Today there is no way to see what DNS the machine actually uses. Velmora can set servers, go back to DHCP or restore earlier settings, but it cannot report what is in effect. It cannot say who resolves for the system, where each adapter's servers come from, or whether the servers Velmora sets are ever asked at all. With NetworkManager's dns=none and a hand-written /etc/resolv.conf, a user believes a change worked when it did not.

The tool should report the real state, per adapter or for one, and warn when Velmora's settings are bypassed. With the simulated backend, users also need a way to put the sample adapters back to how they started. The help text must document all of this, including that IPv6 addresses are accepted for set.

The usage text lists show, set, dhcp, restore, history and bench. Nothing in it reports the state that is actually in effect. The set entry only says that "0.0.0.0" leaves a position out, so it does not say whether IPv6 servers are allowed. Exit status 2 is described only as "bad arguments", with no example of what counts as one. The simulated backend's description names $XDG_STATE_HOME/velmora and ~/.local/state/velmora directly. That ties the help to one path, and it probably no longer matches where the records for restore live.

I am adding a status command with an optional INDEX. It prints KEY<TAB>VALUE lines, in the same style as history, so scripts can parse both the same way. The order is machine-wide first: NetworkManager's DNS mode and rc-manager, who wrote /etc/resolv.conf, and the servers it names. Per-adapter detail follows: the servers in use for each family, their source (static, dhcp, automatic for RA/DHCPv6, or none), the static servers, the gateway and DNS over TLS. The last line is a warning when the resolver ignores what Velmora sets. Putting the warning last keeps it easy to spot. I am also adding a reset command, valid only with --backend=simulated, so tests and demos can return to the three-adapter sample. I will describe the simulated state's location as "Velmora's state folder" instead of a literal path. I will also note that --backend accepts a value after a space, which the argument parser must really support.

Other code has to match this text. The parser needs status, reset and the spaced --backend form. set must validate IPv4 and IPv6 addresses and exit with 2 on anything else. The status collector must read NetworkManager and resolv.conf. Tests should pin several things: that a non-address server exits with 2, that an IPv6 address is accepted, and that status shows the warning in the dns=none case. They should also check that reset fails outside the simulated backend and that "--backend simulated" behaves the same as "--backend=simulated".